When the application runs in a language other than Chinese, the measurement recording still comes out in Chinese. The CSV header keys (instrument, firmware version, port, baud rate, parity, stop bits, slave address, start time), the column titles for time, elapsed seconds and status, the link-lost status text, the default file name, and the error messages about creating or writing the file are all fixed Chinese strings. They should follow the language in force when the recording is written, so that users working in another language can read their files and errors.

Today the recorder builds every piece of user-facing text from Chinese literals. The default file name comes from a QStringLiteral with the 测量记录 prefix. The open-failure message in Start and the write-failure message in Fail are both QStringLiterals. The header block is made of HeaderLine calls with Chinese keys, followed by a literal "时间,经过秒数" line and ",状态". FormatRow puts the constant kLinkLost, "通讯中断", into the status column of invalid rows. Nothing here goes through Qt's translation machinery, so a language switch elsewhere in the application has no effect on this file.

The fix is to route every one of these strings through QCoreApplication::translate with a single context, "MeasurementRecorder". The recorder is not a QObject, so tr() is not available, and the context name has to be given explicitly. A QString result works directly for the file name and the error messages. The CSV text, though, is built as std::string, so I'll add a small local helper that translates and converts with toStdString. HeaderLine's key stays a const char*, translated inside the helper. The call sites wrap their literals in QT_TRANSLATE_NOOP so lupdate still extracts the keys even though the actual translate call happens elsewhere. Other modules being converted use the same pattern with their own contexts, such as TrendExport and DifferencesCsv. I could have kept kLinkLost as a constant and translated it at use, but a named constant adds nothing once the literal needs a NOOP marker, so I'll drop it.

I'm choosing to translate at write time rather than caching translated strings when the recorder is constructed. The file's language should match whatever language is active when the header or row is written. That is what the comment on the new helper records. One consequence is that a recording started in one language and continued after a switch could mix languages in the status column. Header keys are written once in Start, so they stay consistent. Only the row status can drift, and I'll accept that for now.

A translated key might contain a comma or a quote, which the Chinese literals never did. So the translated header keys and column titles now have to pass through CsvField, just as values and labels already do. The channel labels in header.labels come in already translated from MeasurementRowLabel, which is changing alongside this, so the data columns follow the language too. The error messages keep their %1 placeholders so errorString() and what slot in the same way. The file-name template keeps its %1 for the timestamp, and a translation must preserve that placeholder.

Beyond this file, the translation catalogues need regenerating so the new "MeasurementRecorder" context appears, and the file needs the QCoreApplication include. Any tests that compare the recorder's output byte-for-byte against the Chinese text should still pass when no translator is installed, because translate returns the source text in that case.

A test should check a few things. With no translator installed, the header, column titles, status text and file name are unchanged Chinese. With a test translator installed for the "MeasurementRecorder" context, the header keys, the time, elapsed and status column titles, and the link-lost status on an invalid row all come out translated. A translation that contains a comma must come out quoted as a single CSV field. RecordingFileName should still substitute the timestamp.